The streaming scanner that picks links out of a download as it arrives works on the assumption that a value whose end is not yet in hand must already be too long to keep. To make that hold, it holds back a large look-ahead margin before it scans. That wastes work on the 16 KiB pieces a download really delivers. The scanner should instead hold only what it needs until a value's end arrives. Its results must stay identical to a whole-buffer scan for any mix of piece sizes, including values made of four-byte characters near the length limit.

Today a window that is not the last only scans anchors whose values could be closed inside it. The code comment states the bargain: a value without its end inside such a window is longer than the look-ahead, so it is too long to add anyway. The test encodes the same idea. It builds its chunk sizes around a margin of twice the kMaxFoundLength * 4 + 16 + 8 look-ahead and checks the sizes just below and at that margin. That margin exists only because a value's byte length can reach four times the character limit. A download handing over 16 KiB pieces always sits below it, so the scanner probably has to gather and rescan far more than the pieces themselves.

I want the scan to stop at the anchor of a value whose end has not arrived, and to pick up from there when more bytes come. hrefWindow and textWindow will say where they stopped and whether a pending value stopped them. Such a value is not pending in two cases: when the data is the whole input, where nothing later can close it, and when it already runs past kMaxFoundLength * 4 bytes, where no ending can make it acceptable. The last two bytes cannot be judged yet, because an anchor is three bytes long. The streaming side then keeps bytes only from the resume point, and waits for enough data before scanning again. I prefer this to tuning the margin. With a pending stop, the bytes kept depend on the value actually waiting, not on the worst case, and the too-long cutoff is the same test the whole scan already applies.

The edge cases are where byte length and character length part. A value of four-byte characters at exactly kMaxFoundLength characters sits right at the byte bound. One character more crosses it, while eight fewer stays well inside. The pending check must compare bytes from the value's start with the same bound the found-sink uses, or the streamed and whole results diverge. Anchors that straddle a piece edge, and pieces of a single byte, must also resume cleanly.

The test has to stop thinking in one chunk size. I'll make the data column a list of piece sizes that repeats to the end of the input. The loop then advances by the size it just used, so n has to live outside the loop body. The margin-derived sizes go. In their place come 1, 7, 255, 256, 4096, 16'384 and a few large ones, each both fed and copied, plus a fed row in mixed sizes where tiny and large pieces alternate. I'll also add href values of emoji at kMaxFoundLength - 8, - 7, exact and + 1 characters, each followed by an https value eight characters shorter, so pending values must wait across several pieces.

The old floor of more than 12 results is far too weak, given 20'000 repetitions of anchors every few bytes. Requiring more than 20'000 makes sure the dense tail is really scanned and not silently dropped at a resume point.

Elsewhere, the stream scanner's header needs state for the resume and wait logic. The fuzz harness should feed pieces whose sizes come from the data itself and compare the results against the whole scan. That catches piece patterns the fixed rows miss.